Outplot cannot tell whether a single option is one of its plot letters: that check only happens inside the code that builds the plot flags, and everything else is quietly passed over. Callers that sort arguments need a yes/no answer for one option, in any case, so that plot letters and run numbers can be separated from the other arguments instead of being guessed at.

Right now plot_flags pads each option with util::fixed_text to option_length and runs R02KEY against option_keywords(). It uses the first letter only when result is 1 and status is 0, and skips any option that does not match. To answer the question for a single option I would otherwise copy that lookup. Instead I move it into a local helper, keyword_letter, which returns the matched letter or a blank. plot_flags then switches on that helper, and the I, P, D and other cases behave as before. The new public is_plot_option calls the same helper, so the two cannot drift apart.

is_plot_option has to accept any case, so it upper-cases a copy with util::r02case and case_upper, which means including outplot/text.hpp. The length guard matters: fixed_text works to option_length, so I reject anything longer first, since a longer word probably must not match once cut short. The declaration goes in the header next to the letter list, with string_view. Tests should cover a lower-case letter, an unknown letter, an over-long word that begins with a valid letter, and the existing plot_flags results.